The command-line tool cannot read a VPLST000.XPL playlist, which the window can do with "Read XPL". Users want two things. The first is an `xpl PLAYLIST` command that reads a playlist, optionally against an EVO source given with `--evo`, and can print the tags (`--tags`) and the tree (`--tree`). The second is a `--playlist FILE` option for `demux`, so that demultiplexed files are named after the playlist's tracks.

Today runSession applies the options, runs readEvoCommand, and stops there for "read" or when interrupted. Otherwise it goes on to tick streams and demux. Nothing reads a playlist, so the CLI cannot reproduce what the window's "Read XPL" does. That matters for file naming, because the title is found by the source's name. I want one helper, readPlaylist, that does what the window does: set state.options.eXPLfile, call XPLadj, then call readXplCommand. Both paths then choose the playlist the same way, and I don't reimplement the selection rules in the CLI.

For the "xpl" command I branch right after applyOptions. It reads the playlist without reading the EVO, prints through printPlaylist with showTags and showTree, and returns kExitOk. The parser guarantees a playlist unless help is set; probably help is handled before runSession, but I should check that. For "demux" with --playlist, the playlist read has to come after readEvoCommand, because the title is matched by the source's name, which becomes FEATURE_1_2 after a continued read. It also has to come before tickOnly, so that names are in place before writing. Tests should pin down the xpl output with and without the flags, the demux file names when --playlist is given, and that "read" never touches the playlist.